Before each download with digest reuse, the whole old target is copied to a reference file. For large files that is slow and doubles disk use. Each reused piece is then copied again through user memory. The reference should cost almost nothing, and reused pieces should be copied cheaply.

Today PrepareReferenceFile makes a full private copy of the target with CopyFileOver. Confirmed pieces are then probably moved through buffer_ in user space. A hard link gives the same guarantee for free, because the target is only ever replaced by a rename and never written in place. So I declare a link-or-copy helper that falls back to CopyFileOver when linking fails, and reports which one happened. A linked reference must be opened read-only, since a writing handle on the target's second name would block the browser.

The edge cases are in clearing a leftover destination. I unlink it first and clear attributes only if that fails, because a leftover link shares its mode bits with the source. A symlink planted there is removed, not followed. A missing source or a directory fails and leaves nothing behind.

For reused pieces I add a ranged copy that uses copy_file_range and drops to pread/pwrite on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM. It fails if the source ends early.

Tests should pin down that both names share one inode, that the source mode stays 0555, that the symlink's victim is untouched, and that ranges at various offsets, including zero length, land exactly.